The sale screen tells its central dialogs apart by bare integers: 1 is cancel sale, 2 is loose item, 3 is typed price, 6 is emptied receipt, 7 is weight, 9 is transfer, and so on. Opening a dialog, the timer's live-weight and phone-release checks, the confirm handler and the tests all repeat these magic numbers. Nobody can read which dialog is meant, and a typo silently opens or handles the wrong one. Dialog kinds should be named, and the compiler should reject mixing them up with plain ints.

Right now `TFormVenda::ModalConfirmado` takes an `int tipo` and switches on 1, 2, 3, 6, 7 and 9. The default branch covers anything else. `Modal.Tipo` is also an int. The callers scattered through the form pass literals to `Modal.Abrir`: 4 for an unknown code, 10 for the discount coupon, 11 for a locked F7, 8 for the phone release. The meaning of most numbers lives only in the strings passed next to them. Nothing stops someone from writing 6 where 7 was meant, and reading the timer code means cross-referencing titles by hand.

I want a scoped enum, `TTipoModal`, with one named value per dialog kind: CancelarVenda, ItemAvulso, PrecoDigitado, SemCadastro, CupomEsvaziado, Peso, Liberacao, Transferir, CupomDesconto and F7Trancado. I'm choosing a scoped `enum class` over plain `#define`s or an unscoped enum because it doesn't convert to int implicitly, so any caller still passing a literal fails to compile. The compiler then finds every site for me. That matters because the number is used in many places: `Modal.Abrir` calls in the key handlers and in `LancarCodigo`/`AdicionarProduto`, the comparisons in `RelogioTimer`, and the timer's direct call `ModalConfirmado(7, …)`.

The handler's behaviour per case must stay identical, and the default branch still catches the kinds it doesn't confirm here. The type of `Modal.Tipo`, the signature of `Modal.Abrir` and the declaration in the header must change together. Whatever value a closed modal carries probably needs a named value too; I need to check that. The tests compare `Modal.Tipo` with `EXPECT_EQ`/`ASSERT_EQ` and open dialogs with literals. They need to use the enum, which also requires the enum to be printable or at least comparable inside gtest macros.